Several source files in the docking and painting code each define private helpers and constants under generic names such as an extent accessor, a "no color" constant, or a "live window" check. These names probably collide when the files are compiled together as one combined translation unit, and they say little about what they do. In this file, the row-layout helpers for a bar's extent along its dock row and its minimal extent should get names that cannot clash with helpers in other files and that say they are about the row. Docking, resizing and row layout must behave exactly as they do now.

This file has two small helpers near the row filter. ExtentOf returns a reference to the length a resizable bar takes along its dock row: m_sizeDockedH.cx when docked horizontally and m_sizeDockedV.cy otherwise. MinExtentOf returns GetMinimalWidth or GetMinimalHeight on the same axis. They feed CalcDynamicLayout, which fills each resizable pane's nExtent and nMinExtent, sets this bar's extent when it is alone in the row or overflows, and writes the measured extents back. They are also used by MinimizeInRow, MaximizeInRow and MakeSoleInRow, which move length between bars sharing a row.

Nothing is wrong with what they compute. The issue is the names. Sibling files are getting the same kind of cleanup: three different files each define their own kNoColor, and there are generic helpers like IsLiveWindow, IsLiveBar, AsContainer and FloatingFrameOf. In separate translation units, anonymous-namespace helpers with the same name don't conflict. If the sources are merged into one unit, which is my best guess at why the tree is being cleaned up, identical names in the shared anonymous namespace become redefinitions. ExtentOf and MinExtentOf are generic enough to clash, either now or after a later change.

I see other options. I could wrap each file's helpers in a named per-file namespace, make them static, or leave these files out of any combined build. Static does nothing once the files share a unit. A per-file namespace would work, but it adds wrapping and qualification for a handful of functions. Leaving files out of the combined build just moves the problem elsewhere. Renaming to RowExtentOf and RowMinExtentOf is the smallest change. It also says what the value means: the extent along the dock row, not the bar's thickness. That matters in CalcDynamicLayout, which handles both the extent and nThickness side by side.

Because RowExtentOf returns a LONG reference, several callers use it as an lvalue. They assign the result of std::max, apply prefix increment in MinimizeInRow's distribution loop, use += in MaximizeInRow, and assign 32767 in MakeSoleInRow. Every one of these sites has to be renamed, not only the reads, or the build breaks. RowMinExtentOf takes a const pointer, and the callers pass non-const bars, which still converts implicitly. Neither helper has an overload, so the rename can't change overload resolution. I will also check the rest of the file, and any other file that might share a combined unit with it, for leftover ExtentOf or MinExtentOf names.

The logic itself stays as it is. The single-pane case and the overflow case both still clamp this bar's extent to at least its minimum with nAvailable. MinimizeInRow still gives the freed length to the other bars one unit at a time. MaximizeInRow still takes each other bar's excess above its minimum and leaves it no larger than that minimum. MakeSoleInRow still separates the entry and sets the extent to 32767 before RecalcLayout. The companion files do the same kind of rename: kNoCaptionColor, kNoButtonColor, kNoForcedColor, IsLiveTabWindow, ExtDockBarOf, AsPageContainer, IsRegisteredLiveBar, FloatingDockFrameOf and TabGlyph.

The main check is that the project builds both normally and in any combined configuration without redefinition errors. A behavioural test should fix the row-layout results so the rename is shown to be neutral. After MinimizeInRow, the bar should sit at its minimal width or height and the other bars should have grown by the freed amount in total. After MaximizeInRow, the other bars should be at their minimums. After MakeSoleInRow, the bar's extent should be 32767 and it should be in its own row. A lone docked bar should come out of CalcDynamicLayout with an extent of at least its minimum.